The icon-and-cursor test pins exact numbers: icon sizes 32 and 48, a 32×32 cursor picture, and a hot spot at (12, 1). Any redrawn or rescaled resource breaks it, even when the hand still points correctly. The test should still catch a missing resource, and should check that the hot spot sits on the finger tip.

Today iconAndCursor builds frmMain and compares windowIcon().availableSizes() against an exact list of 32×32 and 48×48. It then checks that the lblVisit cursor is a BitmapCursor with a 32×32 pixmap and a hot spot at (12, 1). Those literals describe one particular drawing, not the behaviour. Qt may also report the pixmap at another size, for example with device-pixel scaling. What the test should really guard against is a picture failing to load. A missing icon picture leaves fewer than two sizes, and a missing cursor leaves Qt's own pointer shape. So I keep the shape check and reduce the icon check to a count of two.

For the cursor I test the property that matters. I convert the pixmap to a QImage and take the hot spot. It has to lie inside the image, and its pixel has to be fully opaque (alpha 255), so the hot spot is on drawn hand. Every row above it must be fully transparent, so the hot spot is the topmost point, the finger tip. This works for any size of the art. The comment also needs updating to explain what a missing resource would look like.